When one read of a run fails during the sweep, the scanner counts the whole run as unreadable, 40000 sectors in the current test, for a single bad sector. Any image in the good parts of that run is lost. The sweep should lose only the sectors that really cannot be read, still find images elsewhere in the failed run, and keep the number of extra reads small.

Today, when a run's read fails, the scanner throws away the whole run. It counts every sector in it as unreadable (the test expects 40000). It also drops the candidate that crossed into the hole and does not test the stale buffer, which still holds the previous run with its image. That guard against stale bytes is right and must stay. The problem is how coarse the skip is: one bad sector costs a whole run, and a photo sitting elsewhere in that run never gets seen. The fix is to read a failed run again in smaller pieces and split down to the bad sectors. The readable sectors then get swept as usual, and only sectors that fail on their own are counted. Reading sector by sector across the whole run would also work, but it would cost tens of thousands of reads on a large bad stretch. Splitting keeps the cost of one bad sector bounded.

The test needs an image that runs across a bad sector near a run boundary. That one has to be dropped, not cut short or patched from old bytes. It also needs a second image at 60000, inside the failed run, which must now be found. The test checks that only two files are found, in order, and that the unreadable count is 1. It also caps the number of cluster reads so the retry cannot turn into a per-sector crawl. Whole bad runs probably still need to count all their sectors. Short reads from the device should probably be handled the same way as errors.